The main menu screen for the price list and box register still hard-codes its colours as raw hex strings. Its instruction text uses a grey literal, and each of the two tiles ("Listino prezzi" and "Box per cani") passes its own hex background. The other shell screens are moving to the shared named palette, so this screen drifts out of step. Any colour tweak would have to be hunted down here by hand. This screen's colours should come from the same central palette as the rest of the application, and it should look the same as it does today.

Right now TfrmMenuPrimanota styles lblIstruzioni with a literal "color: #5A6B7D;". The card lambda takes a const char* colour that it splices into the frame's sheet through QLatin1String. The two calls pass "#E6F3EC" and "#FBF0E0". The same grey is repeated on other screens such as TfrmMenuPreventivi and the start screen, and those are being moved onto Style::sheet with @-tokens like @InstructionGrey. Leaving this file on raw hex would make it the odd one out, and a palette change would miss it.

For the label I use the same pattern as the sibling screens: wrap the sheet in Style::sheet and write @InstructionGrey. For the tiles, an @-token inside a format string filled via arg() would work, but the lambda already builds the rule from a parameter. It is cleaner to have the lambda take a QRgb and pass the palette constants themselves, Style::ServicesTileFill and Style::BoxesTileFill, then format with Style::css. That gives type checking in place of a free-form string. The part of the lambda that builds the frame and button stays as it is.

I still need to confirm that ServicesTileFill and BoxesTileFill exist in the Style palette and hold #E6F3EC and #FBF0E0. InstructionGrey should resolve to #5A6B7D. Style::css also has to emit a form the stylesheet parser accepts for an opaque colour. A test should pin down how these resolve: the sheet for lblIstruzioni should expand to the same colour as before, and each tile frame's stylesheet should carry its original background. Also, no stray @ token should be left unexpanded in any sheet on this screen.